The device stress test, ChannelsChangeSafelyWhileTheDeviceMixes, exists so that ThreadSanitizer and ASan can catch races and use-after-free while the game thread changes channels and the device thread mixes. Right now it runs a fixed 2000 iterations and never checks that the device actually mixed during that time. On a slow or idle device the loop can finish before any mixing happens, and the test passes without testing anything. It should keep running until mixing has clearly happened, with an upper time limit. It should also fail clearly when the device never advances, and when freeing a different sample disturbs an unrelated playing channel.

Today the test loads one sample, plays it on free channels 2000 times, and changes loop mode, volume, frequency and pan as it goes. Every 250 iterations it frees the sample, reloads it and sleeps 2 ms. At the end it asserts only that played exceeds 64. None of that shows the device thread ran Mix concurrently. If the thread is late to start, the whole loop can run before any mixing, and TSan or ASan have no overlap to report. The mixer test in another file is getting the same treatment: it counts mixes and keeps changing channels until the audio thread has produced audible buffers.

Here I have no hook into the device thread, so I need something observable through the public FSOUND API. I will load a second copy of the same silent WAV as a probe sample. I will play it looping and read FSOUND_GetCurrentPosition at the start. If the position moves, the device mixed. I set the probe's frequency to 1000 Hz, so one full round of its 2000 frames takes 2 s. That makes it unlikely the position wraps exactly back to the starting value between checks. A short-period loop could read as unchanged even though it moved. The probe needs its own sample because the loop repeatedly frees and reloads the stress sample. That also lets me assert that the probe is still playing at the end, meaning freeing another sample left it alone.

The loop condition becomes: at least 2000 iterations, then keep going while the probe position equals probeStart and a 10 s steady_clock deadline has not passed. The deadline keeps a broken device from hanging the test. Because i can now exceed 2000, the frequency expression 8000 + 17 * i would keep growing. I will use i % 2000 so the frequencies stay in the range they have today. Adding the probe uses one channel of the 64, but with one-shot plays ending and being reused, played still has to exceed 64. I will add failure messages to say what each expectation means.

At the end the test checks three things. played must exceed 64, showing channels were reused. The probe position must differ from probeStart, showing the device mixed during the changes. FSOUND_IsPlaying on the probe must still be true. The comment should say the race check is meant for CI's TSan build. The file also needs chrono, which it probably already includes.